Several test files each carry their own small helper that opens a file and reads all of it into memory. In the pictures test, the shipped BMPs under the card's images folder are read this way. These copies drift apart and clutter the tests. Reading a whole file in tests should go through one shared helper, so every test reads files the same way.

The pictures test has a local `shipped` function. It opens `test::cardFile("kelvaro/images/" + name)` with an ifstream in binary mode and copies the bytes into a `std::vector<uint8_t>` through an istreambuf_iterator. `ShippedPicturesAreRemade` then hands `bytes.data()` and `bytes.size()` to `decodeBmp`. Other tests repeat the same idea: a `readFile` with an ostringstream in the drive tests, and inline ifstream reads in the logging tests. I'm replacing all of them with the shared `test::hostFileContent`, which takes a path and returns the contents as a `std::string`.

Because the helper returns a string rather than a byte vector, `decodeBmp` needs a `reinterpret_cast<const uint8_t*>` on `bytes.data()`. The size stays the same. I drop `shipped` and the fstream and sstream includes. The remaining includes in this file probably already cover the helper's declaration, but that needs a check. A missing file gives empty content. `decodeBmp` should then return nothing, and the existing `ASSERT_TRUE(file)` catches it, so no new test is needed. The width, height and pixel checks stay as they are.